The fake stream connection used in transport tests can only hand out bytes that a test has pushed in, so a reader eventually blocks once they run out. There is no way to model a peer that always has data ready, like a socket that never runs dry. Tests of read loops that must stop or yield without draining input need such a source.

Today FakeConn's Read, with no inner connection, serves bytes from data_. When data_ is empty it returns EOF if the read side is closed or end_ is set, returns readErr_ if one is set, and otherwise waits on the condition variable. readableLocked matches that. I want a Bottomless(n) mode in which every read finds up to n zero bytes ready while data_ is empty. Pushed data still comes first, and the read limit still applies. I'll keep this as a bottomless_ count rather than pushing a huge buffer, since a buffer would eventually drain and would grow memory.

The mode must end when the source ends. Pushing the end clears bottomless_, as does CloseRead, and Bottomless itself refuses to arm once end_ or readClosed_ is set. Arming also has to wake blocked readers and any pending notify, like Push does. Push, FailReads and CloseRead each repeat the same lock, mutate, wakeLocked, call-outside-the-lock pattern, and Close repeats it with nothing to mutate, so I'll fold it into a private changeReadSide helper. Tests should pin down that reads return zeros without blocking, that queued data comes before the zeros, and that EOF follows a pushed end or CloseRead.